Every sync, including one carrying a small reply of a few changed items, pays for system calls that give memory back, even when there is almost nothing to return. Small syncs should stay cheap. Memory should still be handed back to the system after loads of large stores, so the program does not stay as large as the sync made it.

Today the rvalue constructor of XmlChildStream copies the text into pieces from the end. After each piece it calls releasePages over the bytes that piece just took, whatever the text's size. OperationSynchStore::main likewise calls releaseFreeHeap at the end of every run. For a reply of a few kilobytes, those system calls cost more than the memory they return, and a repeated small sync pays for them every time. The fix is one threshold, next to releaseFreeHeap in the shared header, so both places agree on what "large" means. XmlChildStream releases pages only when the text is at least that size. The sync's ReleaseAtEnd carries a flag that is set from the reply's size once the reply exists, so early returns before that point release nothing.

The boundary is inclusive (>=). Texts below it still get split into pieces, and the string is still swapped away at the end, so the memory a large load leaves behind is unchanged. A benchmark should pin two things: the small changed-items sync costs the same whatever the store's size, and the large sync's kept_MB and x_before stay within their goals.